The host probe reads WINDIR, ProgramFiles, ProgramFiles(x86) and LOCALAPPDATA from the process environment and takes any value as given, including an empty or relative one. A relative WINDIR would make the probe run a PowerShell found below whatever folder the program was started from. The data folder lookup already ignores such values and falls back to the data home. The probe should read these folders the same way: an empty or relative value counts as unset. That keeps the paths the probe reports and uses in line with the rest of the program.

Today HostEnvironment::of_process copies WINDIR straight from platform::environment_variable. It turns ProgramFiles and ProgramFiles(x86) into paths through a local path_variable helper that only checks whether the variable is set. So an empty string gives an empty path, and "rel/dir" gives a relative path that resolves against the current directory. LOCALAPPDATA already goes through platform::local_app_data_variable, and host_data_folder through gateway::host_data_folder. The rule is uneven: some folders are checked for an absolute path and others are not.

Rather than harden path_variable here, I want one shared reader, platform::folder_variable, that returns a path only when the value is absolute. That way every folder the program reads follows one rule. WINDIR stays a string in HostEnvironment, so I take the folder's string form when there is one. The local helper then goes away. PATH stays read as a plain variable, since it is a search list and not a folder. Other places that describe this rule should agree with it. The host-secrets failure message should say that none of LOCALAPPDATA, XDG_DATA_HOME and HOME holds an absolute path. The help text should add that an empty or relative value counts as unset. I still need to check that local_app_data_variable already rejects empty and relative values.

The test sets XDG_DATA_HOME to a known absolute folder. It then sets all four variables together to "", "rel/dir" and "/abs/dir". For the first two it expects windir and both program-files folders to be none, and local_app_data to fall back to the data home. For the absolute value it expects each of them to carry that value through, and the host data folder to be the local folder plus "TavrinControl". Changing the process environment must not leak into other tests, so a small guard saves each variable it sets and, when the test ends, restores it or unsets it.